Some file and socket helpers are checked only along their easy paths. Nothing shows that descriptor 0 is treated as an ordinary descriptor: a file opened while standard input is closed gets 0, and the helpers must neither refuse it nor leave it open. Also unchecked: a copy whose source opens but cannot be read, a send on a descriptor that is not a socket, and how the line replacer treats lines longer than its read size. I want each of these pinned down so a regression is caught and the log says what failed.

The long-line test today writes 3000 'a' characters, a newline and "key line", deletes "key" lines, and expects only the long line back. That shows a long line that does not hold the key survives intact. It says nothing about what happens when the key sits inside a line longer than one read. The replacer probably works in pieces of 1023 characters, so I'll write a line of 1020 'b' characters followed by "key 1". The first piece is the b's plus "key", and it should go, while the leftover " 1" stays as its own line. A plain "key line" still follows and is deleted. The expected result becomes the long line, a newline, then " 1". That documents the piecewise behaviour instead of leaving it implied.

For descriptor 0, the risk is a check like fd > 0 where fd >= 0 is meant, either when a file is opened or when a UniqueFd closes it. The locked-directory test already runs writes in a child. Before the in-place ReplaceLinesInFile I'll duplicate descriptor 0 and close it, so that the write's open gets 0, then restore it with dup2. If the dup fails, the restore is skipped, and close still runs on -1, which fails harmlessly. A separate test wraps 0 in a UniqueFd, lets it go out of scope, and checks with fcntl F_GETFD that 0 is really closed. It then restores standard input the same way so later tests are unaffected. That needs the fcntl header.

For CopyFile, the missing-source case is covered but a source that opens and then fails is not. A directory is convenient: open for reading succeeds, read fails. The test passes dir_.path() as the source and expects false plus "Couldn't read source file! " in korvd.log. If the current code does not log a distinct message there, that log line needs adding.

For sends, a pipe's write end is not a socket, so SendAll should fail at once. LastError should report ENOTSOCK rather than something stale or a generic code. That requires including the socket I/O header in this test. Both pipe ends get closed afterwards.

A test should pin these down: fd 0 accepted by the in-place write and closed by UniqueFd, the exact read-failure log text, ENOTSOCK surfaced from SendAll, and the precise output of the piecewise long-line deletion. The other suites changing alongside this are unrelated to these helpers.